When a firmware update aborts, the error it returns always carries a generic code, whatever the real cause was. A failed allocation, for example, stops reading as out-of-memory to callers. The update's abort error, and the "Error starting DFU" error built from it, should keep the code of the failure that ended the update.

Today DfuRun::abort logs the reason and hands it to aborted, which sets the Aborted state and returns op_error(reason). Only the message goes through, so the code is lost. The OTA and CMD flows abort on Modbus writes, port holds, port opens, reply failures and transfer-frame builds, and all of them pass just error().message. The bad_alloc catch in the task bodies passes kOutOfMemory as text, so even that comes out as the generic code. start_dfu then wraps the message in a fresh op_error, dropping the code a second time.

I'll add an Error::Code parameter to abort and aborted, defaulting to Error::Code::Other. Call sites with no underlying error, such as the kNoCanFdDriver check, stay unchanged. Every caller that has an error passes its code, the bad_alloc catch passes OutOfMemory, and start_dfu forwards st.error().code. I'm not changing op_error itself; it probably already takes a code, but that needs a look. A test should check that an abort caused by an out-of-memory failure reaches the start_dfu caller with the OutOfMemory code, and that a plain abort still reports Other.